The fuzz harness can hang now that the engine starts more of its helper threads through the host. Besides the extents scan, the replacement copy's output file and the wait for its sync also start helpers. The harness's pool holds exactly two threads, and a run that wants a third at once just waits for one to free up. That may never happen, and then the run stalls for good. The harness should never hold up a helper start. The per-record checks also do a lot of needless string work, which slows every fuzz iteration.

The harness's HelperPool starts a fixed number of detached threads, two from LLVMFuzzerInitialize. Each thread owns one slot in a vector of std::function. start scans for an empty slot, and if there is none it waits on the shared condition variable until a thread clears its slot. So a run never has more than two helpers at once. The engine now passes its helper starts through the host: ExtentsScan, ReplacementFile::create with the OutputFile it makes, and whileServing during replaceTarget all take a start hook. A run can therefore want three helpers at once. If the two busy ones are waiting on work that the blocked caller was about to hand out, nothing ever frees a slot. Blocking in start was fine when nothing depended on it; it isn't now.

I would rather not guess a bigger fixed size, because the next engine change would break it again. Instead the pool starts with no threads. start hands the work to an idle thread if one exists. If not, it adds a new thread and keeps it for later runs. Across fuzz iterations the pool settles at the largest number of helpers any run has needed at once, so we still avoid paying for a new thread on every pass, which was the reason for the pool.

For that, each thread gets its own Job holding its work and its own condition variable. start then wakes exactly the thread it filled with notify_one, instead of waking every thread with notify_all and having each recheck its slot. A separate m_idle variable, notified by serve when a job finishes, is what waitIdle waits on. Jobs live behind unique_ptr so the address a detached thread holds stays valid when the vector grows. A new job gets its work before its thread starts, so the thread's wait predicate is already true and it runs at once. Everything stays under one mutex, and waitIdle still waits until no job has work, so nothing a run allocated is freed under a helper. The pool is never destroyed, so detached threads holding this are fine. The constructor argument goes away.

In checkRun, every record's text is split by referenceFields three times, once per walk. I'll split each record once up front and have the walks index into that. The failure message shown for a vertex line is built from two printable calls for every such line, even though it is needed only on failure, so it becomes a lambda called inside FUZZ_CHECK_MSG. The noise walk builds a ", line N: the coordinate" string for every vertex even when detail is empty. An empty detail can't match, so checking that first changes nothing.

The seen map copies the option key, the record and the output lines into std::strings for every record. The record views and the output both outlive checkRun's loop, so string_views work as key and value. The six options pack into a std::uint64_t, one byte each. That assumes each option fits in a byte, which probably holds for these small enums, but I should confirm the values before relying on it.

A test should run configurations where the scan, the copy's output and the sync wait each want a helper at the same time, and check that the run finishes instead of stalling. waitIdle should still return only after every job has cleared. checkRun should report the same faults and mismatches as before on a seeded corpus.